The test sources under the components tests no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, for example a long EXPECT_EQ. Others have trailing comments that are not aligned. Running the formatter yields noise diffs, and any later real edit gets mixed up with reformatting. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

In this root test file the include of tests/support/RecordingPlatformFactory.h sits before tests/core/components/PersonTree.h. That breaks sorted include order, since "core" sorts before "support". The MemberPathText expectation in TreeOfTheRoot is too long for the column limit. The trailing comment on the SentAndChangedDeclarant check is not aligned with the comment on the line above it. All of this is layout only. I intend to apply the formatter's output rather than hand-tune, so the result stays stable on the next run. The same treatment goes to the sibling test files: the wording tests, the settings tests, the XRCAppl tests and the saved return file tests. In those, the formatter also joins short test bodies onto one line, wraps long loops and initializer lists, and even splits the "hooks" banner comment.

Swapping the two includes is harmless only if neither header relies on the other being included first. That is probably true, because both are self-contained test support headers, but a build will confirm it. Nothing else needs to change. No assertion, string literal or comparison should change, and the split literal "e\xA0" "1.234.567" still concatenates to the same text. The existing tests should pass unchanged, and a formatter check should report no differences.